The sampler export tests cover one worker's life in three separate tests. One starts twice, stops and restarts. One has thread creation fail, both with an error and with a thrown `bad_alloc`. One has an out-of-memory throw in a tick. The failure tests repeat the same start/stop setup that the main test already walks through, and they check less than it does.

I want one lifecycle test that folds the failure paths into the normal sequence. It should check that a failed start leaves nothing running and nothing marked as running. It should check that a tick that throws costs only its own sample. It should also check that stop joins the worker and that restart still works.

Today `StartTwiceRunsOneWorkerStopJoinsAndRestartWorks` checks several things:
- the "Logging enabled" line comes from the caller's thread;
- `QTM_Start` returns 1 twice;
- the published mean is 1.0 ms on the simulated clock;
- stop logs its line before returning;
- a restart works;
- `resetAllModules` clears the figures.

`FailedThreadCreationReportsZeroAndStaysStopped` fails `StartModuleThread` once with `ERROR_NOT_ENOUGH_MEMORY`, then throws `bad_alloc` from the same hook. After both, it expects 0 from each, then a harmless `QTM_Stop`, then a working start. `ATickThatThrowsLosesItsSampleAndTheWorkerGoesOn` throws once from `NtQuerySystemInformation` and expects metrics to be published anyway. It also expects `QTM_Stop` to return, with one stop line.

The two failure tests each build the fixture and run a partial lifecycle that the main test already runs in full. I want them folded in, not just deleted, because they are the only coverage of the failure paths.

The plan is to put the thread-creation failures ahead of the first successful `QTM_Start` in the main test:
- the error code and the thrown `bad_alloc` must each give 0;
- then I clear the hook and call `QTM_Stop` with nothing to stop.

The old test asserted `count(kStarted) == 0` and then a successful start. In the merged test, that becomes the existing `count(kStarted) == 1` check after the first stop. If a failed attempt had left a worker running or the running flag set, the later starts would give a different count or return a different value. So "nothing left running or marked as running" is still pinned down. I'll keep the failures after the initial log check, so that check still sees only the enable line.

Next, before the real start, I install the `NtQuerySystemInformation` hook with an atomic `thrown` flag that throws only on its first call. The existing wait for `meanMs > 0` then also shows that the worker outlives the thrown tick. `EXPECT_DOUBLE_EQ(m.meanMs, 1.0)` still holds, because losing one sample does not change the timing of the 1 ms sleeps. I'll wrap the first stop in `zk::test::mustReturn` so that a worker wedged by the exception shows up as a failure and not as a hang. After it I'll check that `thrown` is true, so the test proves the throw really happened.

There is one edge case. The `NtQuerySystemInformation` hook stays installed for the rest of the test, through the restart. After the first exchange it does nothing, so the restart and reset checks behave as before. I'll leave it in place rather than clear it in the middle of the test, since clearing it while the worker runs would add a race of its own. The `StartModuleThread` hook, by contrast, must be cleared before the successful start, or that start would fail too.

The test name should say what it now covers: one worker whatever the failures, stop joins, restart works. The other test files in this round get the same kind of merge, so this file stays consistent with them. The remaining tests here, the callback stop and the reset/window-change tests, are left as they are. The surviving test should pin down, in order:
- the 0 returns on both kinds of thread failure;
- a no-op stop;
- a worker that publishes despite the thrown tick;
- a stop that returns and joins, with exactly one start line and one stop line;
- the unchanged restart and reset behaviour.